The canvas date code is computed in two places: the identity module and the wire module's `dateIdOf`. Share links and tests should take it from one place under one name, so the rule for building a "?v:" link cannot quietly split in two.

Right now the dialog-wiring test calls `velmo::identity::dateID` from `identity/canvas_identity.h` to build the expected "?v:" link. `MWCanvas::dateID` and the canvas-sharing tests go through the identity helper too. The wire module separately has `dateIdOf`, documented as the same seven-character base-62 code. Two implementations of one rule can drift. The wire side already owns what link text carries, so I'm making it the single home and renaming `dateIdOf` to `dateID`. I'm tightening its comment: the stamp is the last 17 characters, month 00 and day 00 are read as written, higher digits are dropped, and the result is nothing when the ID is short, has non-ASCII-digit characters there, or is before 2010.

The SQLite store still calls `dateIdOf`, so I'm keeping an inline forwarder until the store is next edited. In this test I only swap the include to `wire/date_id.h` and call `velmo::wire::dateID`. The expected clipboard text stays "http://127.0.0.1:9/?v:" plus the code for "anna@20261207120000000". The date-code cases move out of the identity tests, and so does the link-reading test for `canvasIDFromLink`. That code is probably being relocated as well; I need to check that it and its cases land somewhere so neither loses coverage. The moved tests should still pin down the known codes, the rejected inputs, the seven-digit length for the largest stamp, and that month 00 is accepted.